The communication screen tests that check which status lines appear during a run are unreliable. They pick up the lines by watching the status label's paint events. Whether the first line, "Bereite Client/Server Kommunikation vor...", ever gets painted depends on when the window system exposes the newly shown window, so the recorded sequence can lack its first entry and the test fails for reasons unrelated to the screen's logic. I want these tests to see every status line the screen sets, in order and independent of painting, so that they pass or fail only on what the screen actually reports.

Today the test helper StatusLines is a QObject that clears the QLabel, installs itself as an event filter on it, and on each QEvent::Paint reads the label text. It appends the text if it is non-empty and differs from the last entry. This relies on SetLog calling repaint() right after setText(), so each change is painted. That holds only once the window is actually exposed. The first SetLog happens around when the modal window appears, and if the window system has not mapped it yet, there is no paint for that line and it is missed. The LAN test expects three lines including the preparing message, so it can fail for this reason.

My fix is to have the screen itself report each line. I'll add a public std::function<void(const std::string&)> OnStatusLine to TCommunicationScreen, documented as being told each line as it is set and drawn. SetLog will load the string once into a local, set it on LabelLog, repaint, then call the hook if it is set. I considered filtering other event types, or forcing the window to show before the run, but both still tie the test to window-system timing. Reading the label text after the run gives only the last line. A callback at the single point where lines are set is deterministic and costs the production path one null check.

The helper then becomes a plain class holding a reference to the screen. It installs a lambda in its constructor and resets the hook to nullptr in its destructor, so a later Execute in the same test never calls into a destroyed object. That matters in NotConnectedDialsOrAsksFirst, where the helper lives in an inner scope. I keep the "skip if equal to the last entry" rule so repeated identical SetLog calls still count once. The old non-empty check and the initial label clear are no longer needed: lines come straight from LoadStr, and each helper only records what happens after it is installed. The QEvent, QLabel and qtext includes go away, and the call sites pass *CommunicationScreen instead of its LabelLog.

The tests should pin down that a LAN run yields exactly the preparing line, the registration-code check and "Fertig.", in that order. The dial-up tests should still see the lines they assert on, with no dependency on paint timing.